With the JACK output selected, the MIDI backend keeps an active JACK client running for as long as it exists. The server therefore does work on every cycle even when nothing is open or playing. A server that freezes can also hang the program without limit, because opening, connecting and closing all wait on it. When the server goes away, JACK clients elsewhere in the process, such as the synth's audio output, are not told. Idle use should cost the server nothing. No call should wait long on a stuck server. A lost server should be handled the same way by every JACK user in the process.

Today the JACK path works through three clients. `watch_` is a raw JACK client that the backend activates just to count process cycles in `jackCycles_` and to learn about shutdown through `watchLost_`. `lister_` is an RtMidiOut used to count ports. `spare_` is a device client kept after a close so that a reopen is cheaper. `Open` takes the spare or makes a new client, finds the port's index by name and calls `openPort`. `Close` sends All Sound Off and All Notes Off on all 16 channels, then polls `jackCycles_` every millisecond for up to 500 ms. Each of these clients is active or can become active, so the server services them every cycle even when the program is doing nothing. `jack_client_open`, `jack_activate`, client destruction and RtMidi's own opens all block on the server without any limit.

I want to list, connect and read cycle times through a single client that is never activated. That client lives in a shared `JackClient` from the JackSupport code, and the only active client should be the open port's own RtMidiOut. The spare goes away, because a kept client would be an idle active client. The watch goes away too. Since nothing counts cycles anymore, the completion marks for long messages have to use JACK's clock. I take `next + 2 * period` from `jack_get_cycle_times` and compare it with `jack_get_time()`. If that call fails, I fall back to now plus 100000. Server loss now comes from the process-wide `JackServerLost()`, set by the passive client's shutdown hook. Each owner, including this backend through `DropClientsOfLostServer`, then drops its clients in `PrepareNewJackClient` before anything new is made. The FluidSynth audio start has to respect the same rule.

For JACK, opening now creates an RtMidiOut with a virtual port and connects it by name with `jack_connect` on the passive client, instead of using `openPort(index)`. An index can go stale, and connecting by name keeps the listing and the connection on one client. The catch is that JACK renames a client whose name is already taken, so "name:out" would then miss. I look up free names by UUID, appending "-01" up to "-99". The whole creation runs under `RunBounded` on its own thread. If the wait is given up, an `abandoned` flag under a mutex makes that thread close whatever it created later, so nothing leaks or is left half-owned. After connecting I still wait two cycles, because a new connection only takes effect at the start of a cycle. If that wait fails, the open returns MIDIERR_PORTGONE.

Closing still sends the silencing messages, now followed by a two-cycle wait. If the cycles do not arrive, the server is frozen or gone. In that case the client's deletion runs bounded by `StuckCloseBound` (50 ms) rather than `JackBound`, and until it finishes `BoundedCallsPending` blocks new JACK clients. `DropClientsOfLostServer` uses the short bound for every open port, and `Discard` puts each client on a bounded deletion after muting its error callback. The ALSA path keeps the old approach of lookup by index, now in `OpenAlsa` with a new client from `MakeAlsaClient`, while listing uses `alsaLister_`. The sequencer is only probed when no lister exists yet.

Other pieces have to change with this. The header loses its atomics and `_jack_client`, gains the JackSupport include and the `JackClientOwner` base, and replaces `api()` with `GetApi()`. Callers of `api()` probably need a look. The file comment should state the bound and the idle-cost guarantee. `completions_` stays the last member so that its thread stops before the state it reads is destroyed.

Tests should pin down the following. Refreshing with no server returns no ports and prints nothing. Our own "out" ports never show up in the list. Opening against a server that freezes returns within the bound. Closing after the server has gone neither hangs nor blocks the next refresh past the bounded close. After a server loss, a refresh reconnects cleanly once the old clients are closed. Two instances get distinct client names and each connects its own port. Long-message completions still arrive on JACK, and a lost server reports them as Lost.